Every bridge call from the page, whether it arrives as an ipc:// request or as a message from our web extension, is answered through the GTK main thread. Commands that do their real work on the worker pool still wait behind rendering and other UI work before they can even start, and the main loop carries every request and answer. Calls from the application's own page should be able to reach the application without passing through the main thread. They must still start in the order the page made them. If that route is unavailable or breaks, calls should keep working as they do today.

Today a Responder wraps either a WebKitURISchemeRequest or a WebKitUserMessage, and its comment says it must be used on the main thread. Shell collects arrivals in `arrivals_`, reassembles multi-part bodies in `parted_bodies_` (main thread only), and hands each call to the application through `Dispatch`, whose `Respond` is documented as main thread, once. So a command that only ever runs on the worker pool still has to be received, decoded and dispatched from the main loop, and its answer goes back the same way. That is where the latency comes from. The pool itself isn't the bottleneck.

I am giving each page a link: a socket served by a thread of the application. The extension asks for it, the shell opens it (`open_page_link`), and from then on calls and answers travel as frames. The extension holds its calls in order until the shell has answered. If it gets no link, or the link breaks, it falls back to the web view's messages. That way the existing message path stays the safety net and I don't need a separate failure mode in the shell. Responder gains a third form, a shared PageLink plus the call's sequence number, so the answer goes back as an Answer frame matched to the call. On the other side, answer building splits into `answer_params`, shared between the message reply and the link. Large raw bytes still travel as a memory file descriptor attached to the frame. If a frame cannot be encoded, the page gets a failure answer on the same sequence number rather than nothing.

Not every command may run off the main thread, so the application has to say which may. I add `RunsOffMain`, set through `set_runs_off_main`, and an `off_main` flag on `Dispatch`. With that flag set, `respond` may run wherever the command finishes. The application side passes the flag through to `dispatch_invoke`, and its `runs_off_main` predicate still needs a look to confirm it names only commands that truly run on the pool. Calls that need the main thread go there through `run_on_main`.

Ordering is the subtle part. If a call bound for the main thread is followed by one that can run off main, the second could start first. So each link keeps its own state on the link thread: the calls still held back, a flag that a main-thread call is outstanding, and its own parted bodies, so that partial bodies from different links, or from the message path, never mix. `serve_link_call` takes a frame; `run_link_calls` drains the held calls in order once the main thread has dispatched the call that blocked them. A call only has to be dispatched in order. It does not have to finish first, and that matches the existing model.

Teardown also matters. The link thread feeds the pool, so it must stop first. Members are destroyed in reverse order, so I place `links_` after `pool_`: the link thread ends, then the workers join, before anything they use goes away. The responder's shared pointer keeps a link alive for a late answer; what `send` does on a closed link needs checking. Calls from any page but our own in the "main" window must still be refused with the same single message, so the link should only be granted to our own page.

Tests should pin down four things. A main-thread call followed by an off-main call on one link must start in that order. Multi-part bodies on two links at once must not mix. A large raw answer must arrive through the descriptor. When no link is granted, or the link drops mid-session, calls must still be answered through messages. Shutdown with calls in flight should not crash or hang.